The test helper that builds progress blocks for the decoder only writes version-1 records, which are 288 bytes each. The decoder can now read each server's last road times (start command, starting, start ok, close command, closed) from longer records. Tests need to build blocks with these records so that decoding the times can be checked end to end.

This helper builds a block from a tagBlock. For each server in each flow, it writes the fields at fixed offsets inside the record, ending with nCommandCount at offset 280. It never writes past byte 284, so a block with longer records has nothing beyond that point, and the decoder's ReadRoadTimes would only read zeros. The decoder turns on bRoadTimes when the record size is at least the closed-time offset plus 8. I will write the five int64 road times from Server.Road at 288, 296, 304, 312 and 320, which ends at 328. I only write them when Block.nRecordSize is at least 328, so version-1 images with 288-byte records stay byte-for-byte the same. I also add constants for a version-2 layout, with a 640-byte header and 344-byte records, so tests can ask for that shape.

Tests should check that a v2 block's road times come back exactly as written. They should check that a v1 block decodes with bRoadTimes false and empty Road values. They should also check that a v2 block truncated inside a record's road times is reported as lying past the end. The offsets 288 to 320 are my assumption about the decoder's kProgressRecord*TimeOffset constants, so I still need to confirm they match.